Re-timing a curve point by point fails today. If a later point is moved earlier before the points ahead of it are, setPoint refuses the time. Animations whose keys have equal or falling times are rejected outright. Point and component counts that come from scripts and files are only bounded by what the address range can hold. Times should be taken in any order, and evaluation should still stay inside the points. Curve sizes need a sane upper limit.

Right now setPoint warns and returns false whenever a time lies before the previous point's. Its comment says the segment search depends on that order. So shrinking 0, 0.5, 1 down to 0, 0.1, 0.2 fails unless the points are set in exactly the right order. I'll drop that check and document in the header that the time is taken as given. Evaluation then has to cope with unordered times. The SMOOTH tangents in Segment divide by to->time − prev->time and next->time − from->time, and those spans can become zero or negative. Only a positive span should count as a neighbour; otherwise that side falls back to toValue − fromValue. The segment search itself probably still needs a look.

Curve::create bounds the size only by what fits in size_t. Counts from files can ask for enormous curves. I'll add public caps, MAX_POINT_COUNT and MAX_VALUE_COUNT. Dividing MAX_VALUE_COUNT by pointCount avoids overflow, and pointCount is already nonzero at that point. The animation creation path applies the same caps. Tests should cover refused sizes, reverse re-timing, and evaluation across every interpolation type with unordered times.